When two creatures collide on markers that are not lying flat in front of the camera, such as markers on a tilted board or turned partway toward the lens, each creature does turn to face its partner. But it also rolls over sideways instead of staying upright on its own marker. On a flat marker it looks right. The wanted outcome is that a colliding creature always turns toward its partner about its own marker's normal, so it stays standing on the marker at any tilt. This matters because tilted markers are normal in real use.

When a pair starts colliding, faceEachOther sets the creature's collisionNode to auto-track the partner's collisionNode, looking down negative Z. It also fixes the yaw axis to the `up` vector it is given, which is the marker normal in world space. The engine, though, reads a fixed yaw axis in the space of the node's parent, not in world space. The collisionNode hangs under the marker's node, so the given normal is turned once more by the marker's own orientation. For an identity pose that extra turn does nothing, which is why flat markers look fine. For any tilted pose the creature yaws about a wrong axis and leans over.

The fix is to express `up` in the parent's frame before passing it on. I take the parent scene node's derived orientation, invert it, and apply it to the world normal. I could instead pass a local UNIT_Z directly, since the normal is just the marker's Z axis. But faceEachOther receives `up` from its caller, and I have not checked that every caller passes exactly the marker normal. Converting whatever world vector arrives keeps the function's meaning intact and keeps the callers as they are. I'll leave a comment in the function explaining the parent-space convention, so nobody puts the world vector back.

Some edge cases. The partner may sit partly along the normal, as in an offset with a Z component. In that case the creature cannot both face the partner exactly and keep up equal to the normal. The best it can do is have up be the normal with its component along the line to the partner removed. That is what the test should expect. Auto-tracking resolves during the scene graph update, so the test has to update before reading the derived orientations. A degenerate case, with the partner straight along the normal, does not come up in the chosen cases.

The existing test fixture can only place markers in a default pose. I'll add a helper to the fixture that sets both position and orientation on a marker node, marks it visible and updates the scene graph. The new test runs several cases: flat, tilted about x both ways, tilted about y, and a combined turn about a diagonal axis. Each case uses varied offsets for B, including ones with an out-of-plane component. For each creature it checks two things. The first is that the collision node's negative Z points at the partner's collision node. The second is that its Y points along the normal projected off that direction, within a small tolerance. A failure message should print the actual up and the marker normal, to make a roll easy to spot.

Between cases the test moves marker B far away and steps again, asserting the pair is no longer colliding. That way each case starts from a fresh entry into collision instead of reusing the last case's tracking state. The flat case guards against the change disturbing the behaviour that already worked.